While a user composes text through an input method (for example CJK entry), the SDL display shows nothing of the in-progress text. It should draw the composition over the window in the font the application asked for with ImmSetCompositionFontA, so the user can see what they are typing before it is committed.

Today ImmSetCompositionFontA looks up the context's window under the layer lock, rejects a null window or font, and keeps only the font's height. A zero lfHeight becomes 16, and otherwise the absolute value is used. That sizes the text-input rectangle, and the display is woken. The rest of the LOGFONTA is thrown away, so a display that wants to draw the preedit text has no face, weight or charset to draw it with. I will store the whole LOGFONTA on the Window, with a flag saying one was given, because a zeroed LOGFONTA cannot tell "no font set" apart from a real request. I keep the height computation as it is, so the input rectangle behaves the same.

The display side does the rest. It reads the font from the window, follows SDL_TEXTEDITING events, draws over the caret, clears on focus loss and releases the state when the window closes. A test should check that the stored font matches what was passed, that the flag becomes true, that the height rule is unchanged, and that a null font or unknown context still returns FALSE and stores nothing.